The Standard and Low menu items set the instrument range using the device options' own values. Those values may not match what the pedal stores and reports. The main form should set the range with the pedal's own instrument-range values, so that the setting agrees with the pedal and with the simulator.

Today menuStandardClick and menuLowClick assign DeviceOptions::kStandard and DeviceOptions::kLow to m_ctx.state.InstrumentRange, then update the checkable menu items. The simulator is starting to keep stored settings in the settings EEPROM at 0x50, and instrument range now has its own slot in that layout. The range value in the state therefore has to match exactly what the pedal protocol uses. Two parallel sets of constants invite drift. I want the pedal contract to be the single source. So I include PedalContract.h and use pedal::kInstrumentStandard and pedal::kInstrumentLow.

The menu check-state handling stays as it is. Other places that still compare InstrumentRange against DeviceOptions values need a look. Whether DeviceOptions::kStandard/kLow can go away also needs checking. A test should pin down that clicking each menu item stores the pedal value for that range. It should also check that this value matches what the simulator's onInstrumentRange accepts and keeps.